When a qx41058-cli command prints its help, the usage line names the executable's full path and not "qx41058-cli <command>", which is what the user typed. This happens for --help and for usage errors such as a missing --ip or a bad --option in update. The usage line should read like "Usage: qx41058-cli texts [options]" so it can be copied and used as shown.

Right now runUpdate reports a missing --ip, or an --option that is not 0, 1 or 2, by printing parser.helpText() after the error. Qt builds that help's usage line from the application's executable path, not from the command the user typed. Each subcommand's arguments list apparently starts with the command name as the user sees it, since the error messages already print arguments.first(). I plan to put one helper next to parseCommandLine. It takes the help text, and when the text starts with "Usage: " and contains " [options]", it replaces everything between the two with arguments.first(). If either marker is missing, the text passes through unchanged.

parseCommandLine covers the parse-error, --help and wrong-argument-count paths. The update command also prints help itself in two places, so both of those need to call the helper. Other commands that print help on their own still need a check. The texts --help test should assert the exact string "Usage: qx41058-cli texts [options]", not just that an option name appears somewhere.